A window class whose base list has another base ahead of (or alongside) the window base can have its window procedure recover the wrong object pointer at creation. Window lookup should find the right object whatever else the class derives from, and every window should be created that way.

Today the header tells window classes to pass `this` as CreateWindowExW's last argument. The window procedure probably reads that parameter back at WM_NCCREATE as a pointer to the window base. A derived `this` turned into void* carries the derived object's address. When the window base is not at offset zero, for example because another base comes first, reading it back as the base gives a pointer into the wrong place. The result is a bad GWLP_USERDATA and calls on garbage. I want the conversion done inside the base, so the base gives out its own `this` through a small protected accessor. That way the address is always the base subobject. Casting at each call site would also work, but it is easy to forget. Reordering bases is fragile.

The call sites in FTray, FMenuTTObj and FolderMenu all switch to the accessor, and the header comment changes to match. Dialogs are created through runModal or createModeless, which probably pass their own base pointer already. That is worth a look. Separately, FolderMenu's tooltip creation lets messages through that may run the menu, so m_tooltip should only be set once create() has finished. A test should build a class with another polymorphic base listed before the window base. It should then check that m_window gets set and that handleMessage reaches that exact object.